When a shape's outline grows too large, either because it flattens to more points than a shape may have or because the paths of one evaluation hold too many elements, the error is reported as a type mismatch. That misleads users and tools that read the error kind. These failures should carry their own error kind, so that a path that is too long can be told apart from a real type error.

In EVALUATION_ERRORS::evaluate, when flattened_points on the output passes kMaxOutlinePoints, the code notes the error under kTypeMismatch. The message itself says the outline flattens to too many points and that the shape draws nothing. FMACHINE::charge_paths does the same when the held elements plus `adding` would pass kMaxHeldPathElements, and the header comment there calls this only "kind 1". Nothing about the value's type is wrong in either case, so the kind does not fit. I give both sites kPathTooLong and leave the messages and limits as they are. I also update the header comment to name the kind instead of a bare number.

kPathTooLong probably belongs with the other kinds in language/error.h, which evaluation_errors already includes. The include of templates/text_file.h gives way to base/text.h; what this file needs from either header still needs a look. The machine test that checks paths are bounded together should now expect kPathTooLong while still matching "the limit is 2097152" in the text. Any other test or caller that matches kTypeMismatch for these overflows needs a check too.